The chart engine can't be built without a font-metrics object. Casting a chart also works out pixel geometry: image size, disk radius, square-table bounds and star foot points in screen pixels. So astrology and drawing are tangled together, every test or tool that only wants a cast has to supply metrics, and zooming changes engine state. The engine should be constructible with no arguments and produce only chart facts, such as the base angle and where each star sits on its circle. Pixel measurement should belong to the drawing side. The second-chart tests need to follow suit.

Today `CZxChina` takes a font-metrics object in its constructor. The fixture in these second-chart tests keeps a `metrics_` member only to pass it in. The natal-chart test checks what the engine measured from the 12-point font, which is 16 pixels high in the fixed metrics: `imageWidth` 960, `diskRadius` 307, `baseAngle` 37.5, and the right and bottom edges of `NatalTable()` and `MovingTable()` against `NatalSquareBounds(16, 16, 307)`. The pair test goes through `Geometry()` too. It takes the Sun's `footPoint` in each layout and measures the `std::hypot` distance to the disk centre, to show that the pair natal Sun sits inside the pair Sun.

The root issue is that the engine owns a `DiskGeometry`. The geometry depends on a font size and a metrics object, and neither has anything to do with casting. I want the engine to hold only what the cast decides. The drawing side then measures the disk itself, with something like `MeasuredDisk(fontSize, metrics)` feeding a draw state, and the view gets the metrics and font size directly. That is also why zoom should be seen in the view's state, not in the chart. I could keep the metrics in the engine but make them optional. That would still leave two sources of truth for geometry, so I am taking pixels out of the engine completely.

Star placements then need a position that doesn't depend on pixels. A foot point becomes a fraction of the disk radius, the `footFraction`. The layout tests pin the natal star circle at 0.7 and the second chart's at 0.52. The pair test can then compare the Sun's `footFraction` in `layouts.pairNatal` and `layouts.pair` directly. It keeps its meaning, an inner versus outer circle, with no centre coordinates and no hypot. The `<cmath>`-style distance code and the `Geometry()` references go away.

The base angle is a chart setting, not a pixel quantity, so it stays on the engine. The natal test checks it through `chart_->Natal().baseAngle` and expects 37.5. The image-width, radius and square-bounds checks don't belong in an engine test any more. The drawing side covers them: the chart-view test now gets its square bounds from `SquareBounds(view_.State().geometry)`. I'm dropping them here rather than rebuilding a geometry in this fixture. The `fixed_font_metrics.h` include goes too.

Other code has to move along with this. The shared `CastChart` helper builds its draw state's geometry with `MeasuredDisk(kDefaultChartFontSize, metrics_)`, builds a plain `CZxChina`, and sizes its canvas from `state_.geometry`. The annual picker test computes its expected point from a measured disk. The star-layout tests stop building a geometry in `StarLayoutContext` and check `largeLabels` where they used to check font sizes and widths. In the pair-incompatibility test, `second` becomes a default-constructed `CZxChina`. The check that `CastPairChart` refuses a second chart cast with `guidao` set to 1 shouldn't depend on metrics at all.

What the tests should pin down: an engine with no arguments still casts and lays out `kChartPointCount` placements in each layout. The base angle comes out of the default settings as 37.5. The pair natal Sun's fraction stays below the pair Sun's. The sun cross-aspect checks further down the pair test read placements only, so they should carry on unchanged.